Saving a settings file to a name the user picked, in a folder the user owns, writes through a scratch file beside the target. If the user already has a file under that scratch name, we may overwrite or delete it. The export should only ever touch the chosen file and a scratch file it created itself. It should report failure rather than touch anything else when no free name can be found.

WriteFileImage writes the image to one fixed name from ReplacementPath(path), then replaces path with it. It probably opens that name with a create-or-truncate access, which is fine for our own folders. In a user's folder, though, a file under that name belongs to the user, and both the write and the clean-up Remove would destroy it. A fixed name can't avoid that collision, so the export needs its own writer. It will try names derived from a caller-supplied seed: path, a dot, eight hex digits from seed + k * 0x9E3779B1, and ".k47tmp". Because the multiplier is odd, each k gives a different number, so the kUserReplacementTries (16) attempts never repeat a name.

Each candidate is opened only with a new access mode that fails when the file exists. That needs a CreateNew value in FileAccess, CREATE_NEW in WinFileSystem, the same rule in MemoryFileSystem, and win::kFileExists (80). Only kFileExists moves on to the next name. Any other open error stops the loop. Once a file has been created, that single attempt decides the result, and the file is removed on failure, which is fine because it is ours. When every name is taken, the result is kFileExists.

The test should pre-create the fixed replacement name and the k = 0 name with the user's bytes. It then checks that the export succeeds, path holds the new bytes, both user files are unchanged, and the k = 1 name is gone afterwards.